Several program benchmarks carry their own copies of the same setup code. Each one has a message-box backend that prints the text of any box and ends the run. Each one also writes the starting ODBC connection settings for the benchmark database and fails when the profile cannot be flushed. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. The benchmarks should share one definition of this setup and behave exactly as they do now.

In this benchmark, the macro one with its silent child process, `Prepare` installs a local `FailingMessageBoxes`. That class prints "a message box:" and the request text to stderr, then calls `std::exit(1)`. A local `StoreSettings` loads `app::CConnectData`, sets `connectDbIndex` to `DB_ODBC`, sets `memorySet` to 1, points `memoryServer` at the plain database path, saves, and calls `Fail` if `profile.Flush()` returns false. Both `Silent` and `main` call it before constructing `CVantorApp`. The other benchmarks repeat the message-box class word for word, and write the same connect block inline in `main`.

The viewbench header already holds the shared `MakeCommandFile`, so the class and function belong there, inside the `viewbench` namespace. I move them unchanged, so every benchmark's behaviour stays identical. The function has to be `inline` because the header is included by several benchmarks. That header now needs `<cstdio>`, `<cstdlib>`, "ui/msgbox.h" and the settings records header. Inside the header, `Plain` and `Fail` must be qualified as `bigtable::`, because the `using namespace bigtable` directive exists only in each benchmark's own file. At the call sites in this file I qualify the names as `viewbench::` because they now live in the `viewbench` namespace, which these files do not bring in with a `using` directive.

The form benchmark also drops its own `HostedForm` in favour of a `programtest` version. That version is outside this file, and I still need to check that it matches the one being removed. Nothing here needs a new test. What matters is that each benchmark still exits with status 1 on any message box, still fails when the settings are not written, and still starts logged on to the same ODBC database. Building all the benchmarks together also confirms there are no duplicate symbols from the header.